The access lock is spread through the main window. Its state, password, password check, the controls it disables and an event filter all live as scattered members of Form1 and in global variables. I want the lock kept in one place with one clear interface, with exactly the same behaviour, so that it is easier to follow and to test.

Right now Form1 handles the lock itself. It has menu锁定_Click, menu设置密码_Click, ToggleLock, isLocked, loadLockState, applyLock, a lockFilter hooked into eventFilter, and lists of locked controls and actions. The password and state sit in Module公共变量. The menu action's triggered handler flips the check mark by hand so the mark follows the lock and not the click. I am moving all of this into a LockControl object. It is built right after the menus exist and is handed menu锁定 and menu设置密码. Form1 keeps only tagLockControls and a lock() accessor.

Each caller then has to ask the object instead. The batch-end path enables Command开始 from m_lock->isLocked() and no longer reads the menu check state. CopyResults and SaveResultsAs also check the object. SaveSettings takes its password and state from it, and Load calls m_lock->load(). Form1 learns of unlocking through a lockChanged signal and uses it to refresh TextSet_Change(3), the blocked counts and Command开始. The Tag that Load used to set on menu_清除高级抽取记录文本文件 probably needs to move into the lock object or into tagLockControls, and I still need to check that. The tests must show that the lock state survives a crash-like restart, that the password is case-sensitive, and that unlocking gives back every control the lock took, all reached through lock()->ToggleLock().